Today only cancelling a scan is protected against a device that stops responding. Opening a device, reading or changing options, asking for scan parameters, starting a page, reading image data, closing, and searching for devices all wait on the backend with no limit. A network scanner that drops off or a wedged backend therefore freezes the whole application. Every call that can wait on the device should give up after a bounded time and report plainly that the device stopped answering. From then on, calls on that device should fail at once. A search that times out should keep the devices found earlier.

Right now `Cancel` is the only call that protects itself. It runs `sane_cancel` on a detached helper thread, waits up to `patience`, and on timeout pins the library and sets `handle_` to null. Every other path calls the backend directly on the caller's thread: `sane_open`, `sane_control_option` in `Control`, `sane_get_parameters`, `sane_start`, `sane_read` and `sane_close`. `LockBackendCalls()` is also taken with no limit, so one hung call holds every later caller behind the lock. A backend that never returns from `sane_read` or `sane_open` blocks the caller forever, and nothing is left to abandon.

One option is to copy `Cancel` and spawn a detached thread for each call. That is expensive for the read loop and the many option reads. It would also spread one handle's calls across arbitrary threads, which some backends probably dislike. Instead I give each device its own call thread, created in `Open` and moved into the `SaneDevice`, and run each call there with a limit that depends on its kind (open, settings, scan, search). The lock also takes that limit. If `Open` cannot get the lock in time it reports no answer. The destructor then leaves the handle open rather than closing it next to another call. Descriptors stay on the caller's thread, because reading them only touches memory the backend keeps.

The hard part is memory. A call I give up on can still write later, so the backend must never get a pointer to the caller's stack or to a buffer the caller could free. Every call goes through a shared stage that both the thread and the device own. It holds the handle, status, info word, parameters and a byte buffer. `Control` copies the value in, runs the call, and copies it back even for a set, because a backend may round the value and flag it with SANE_INFO_INEXACT. It copies nothing back when the device did not answer. `Read` reads into the stage and then copies out. For callers who want no copy, a second `Read` takes a vector and offset and reads straight into it. If that read is abandoned, I move the vector into the stage and leave the caller's empty. A vector's move keeps its storage in place, so the late write still lands in live memory.

On timeout, `Abandon` pins the library, clears `handle_` and clears `scanning_`. `Cancel` now goes through it as well. `StatusText` gets a message of its own for the new status, "the device stopped answering". `Find` checks `handle_` on each loop pass, because the device can be abandoned partway through. `OptionCount` is now cached, since it costs a thread round-trip. Any action other than a get clears the cache, because setting an option can change the count. `Read` rejects a non-positive capacity before touching the stage. The late `sane_close` in `Cancel`'s helper also waits on the lock only for a bounded time, and skips the close if it cannot get it.

Other code has to follow. The device search also runs on a call thread with a limit. It returns nothing when the search overstays, and the caller then keeps the list it had before. The header comment and the `Open` and `Cancel` docs need to describe the new rules. The call thread and the patience table are new pieces, and I still need to check that the thread can be safely abandoned.

Tests should use the stall backend. It should be able to hang "open", "start", "read", "parameters" or "search" until the test releases it. For each of these, the call should return within its limit with the no-answer status, and `Abandoned()` should become true. Later calls should then fail at once with the same status, and releasing the stalled call afterwards should not crash or write into freed memory. A stalled search should return the list from the earlier search. The handle-closed count should also confirm that an abandoned handle is never closed twice.